When a user-defaults domain file holds an integer between the largest signed 64-bit value and the largest unsigned 64-bit value, it is read as the nearest double. Its exact value is lost, so 18446744073709551615 is written back as 1.8446744073709552e+19. An unsigned 64-bit key then cannot read it whole. Such integers should be kept exact and written back as the file spelt them.

Right now the SAX handler's number_unsigned keeps a value as int64_t when std::in_range<int64_t> holds. Otherwise it converts it to double, because the store has no unsigned form. So 9223372036854775808 through UINT64_MAX round to doubles such as 0x1p63 or 0x1p64. The $date untagging only accepts a double or an int64_t member, so a date whose seconds are a large unsigned number is untagged as a date today only because the parser has already made those seconds a double.

I want to store the value as it comes, as PlistValue(uint64_t{v}). This relies on PlistValue gaining a uint64_t alternative whose constructor narrows to int64_t whenever the value fits, so each number has one form. That normalisation belongs in the value type, not in the parser. Untagging a date then needs a third branch for uint64_t, converted to double seconds.

Beyond the parser, integer and float coding have to accept uint64_t. Integer decoding must still reject a value that does not fit the key's type. Value descriptions, the size checker and writing back also need the new form handled.

Tests should pin down these points. 2^63 and UINT64_MAX read back whole. 2^64 and numbers below INT64_MIN stay doubles. A large $date becomes Date{0x1p64}. The text round-trips exactly. Keys read UINT64_MAX whole as uint64_t and as 0x1p64 as double, and int64_t and int keys fall back to their default.